The fake serial device used by the tests and the benchmark is too ideal. Every byte counts as sent the moment it is written, the output queue always reads empty, and reading CTS costs nothing. Draining or discarding output cannot be exercised, and neither can a driver that briefly refuses a byte. So nothing measures how many characters still go out after a DC3 or a CTS drop, what close leaves unsent, or how often the modem lines are polled. The fake should behave like a USB adapter: characters leave at the line's rate, a FIFO holds some out of sight, CTS can hold the line, and each modem-line read takes time.

Right now `FakeSerialDevice::write` pushes the byte into `Writes` with the current time and reports it taken. `outputQueue` returns 0, and `cts` just returns `Line->Cts` under the lock. The fake therefore has only one notion of "sent", and that is "handed to the driver". The serial link now reads CTS only in the hardware-handshake modes, drains on close in slices and polls CTS on a schedule. Checking any of that needs a second notion: the moment a character actually starts on the wire. The benchmark wants both counts after a stop, so the fake has to keep them apart.

I'll keep `Writes` as the record of what was handed over and add a `Queue` of pending characters and a `Wire` record with start times. Rather than running a timer thread, I'll move characters lazily in `advance(now)`. Each call starts characters from the front, each at the later of `WireFreeAt` and the time it was queued, as long as that is not in the future and `holdsOutput()` is false; it is true only when hardware handshake is on and CTS is 0. `WireFreeAt` then moves on by one character time, taken from `WireRate`. With no rate set, everything goes straight to the wire, so existing tests that never set a rate see the old behaviour. Every entry point that reads the queue calls `advance`: write, `outputQueue`, `wire()`, `queued()`, close, `setCts`, `drain`. The const accessors need a const_cast for that, which is acceptable in a test fake.

CTS has one edge case. A character held while CTS was low must not start in the past when CTS comes back. So on a transition to 1 I advance first, then raise `WireFreeAt` to now. `outputQueue` subtracts a configurable hidden count, because a real driver does not count the UART's FIFO. That gap is exactly what makes characters trickle out after a stop. The result is clamped at zero.

`drain(deadline)` loops under a unique lock. It returns Failed if a failure was injected, Drained once the queue is empty and the last character's time has passed, and Pending on a wake (clearing `Woken`) or when the deadline passes. Otherwise it waits until the next point where something can change: the end of the current character, the start of the next one when the line is not held, or the deadline. `discardOutput` throws the queue away, and close records `QueuedAtClose` before clearing it, so a test can tell whether close waited long enough. `setModemReadCost` makes `cts()` sleep outside the lock and count reads. Sleeping under the lock would block the writer and distort the timing I'm trying to measure. `refuseOnce` takes a predicate on (byte, position) and answers Busy once for each matching position. It keeps a set of refused positions so that a retry of the same byte goes through, which models a driver that is momentarily full.

The header needs the new members: the clock alias, the `Write` struct, `Queue`, `Wire`, `WireFreeAt`, `WireRate`, `Hidden`, `ModemCost`, `ModemReads`, `QueuedAtClose`, the refusal callable and its set. It also needs the drain and discard overrides, assuming `SerialDevice` declares them; other devices implementing the interface need those overrides too. The mutex probably has to be mutable already, given the const accessors that lock it.

Tests should pin down several things. Wire start times are spaced by one character time at the set rate. No character starts while CTS is 0 under hardware handshake, and the first one after CTS returns starts no earlier than the rise. `outputQueue` lags the true queue by the hidden count. `drain` returns Drained only after the last character's time, and Pending on a wake. `queuedAtClose` reports what was left. A refused byte is accepted on retry. And `modemReads` counts each `cts()` call.